The pixel tests for the on-screen layout picture hard-code the exact RGB of every track fill: selected, each elevation band, tunnelled, level colour, own colour, and the two track systems. They also hard-code the blend under a translucent shape and the colours in the exported PNG. The raster painter's stored pictures already pin these colours. So any palette change has to be edited in two places, and the two can drift apart. I want the device-context tests to check only that the real toolkit draws what the raster painter draws, and the export test to check the same against a fitted raster picture.

The file now draws onto a real memory device context and compares sampled pixels with literal colours. StraightCentre places one straight at (50, 100), applies a change, renders, and reads pixel (144, 100). TrackFillsBySystemStateAndElevation keeps a table of those literals. ShapeOpacityBlendsWithWhatIsBelow works out the alpha-140 blend of (120, 170, 110) over white by hand. The PNG export test asserts three exact colours at points I chose from a fit at zoom 0.8. None of these literals is really about the wx painter. They are about the colour rules in the drawing code, and the raster painter's stored pictures already record those rules. The duplication is why a palette tweak breaks this file too.

So the real question for this file is narrower: given the same layout and view, does the wx painter produce the same pixels as the raster painter? I will make one layout that shows every fill variant at once rather than rendering once per case. It has eight straights in a two-column grid at x = 10 + (i mod 2)·200 and y = 20 + (i div 2)·70, far enough apart that bands do not touch. One is a "2200" piece for the other system. The rest are plain, selected, at z 30, at z 120, on an added level 2 with its own track colour, with an own colour, and in a tunnel. I sample each band at x + 94, about the middle of the straight, on its centre line, where anti-aliasing cannot differ. I drop the z 60 case; two elevations are enough to show that the band colour passes through.

The translucent shape becomes a thin strip from y 290 to 300 below the pieces, sampled at (300, 295). Blending can round differently between a toolkit and my own raster code, so that comparison uses a tolerance of 2 per channel, as the old hand-computed check did. The track bands are opaque fills and should match exactly. The raster side has to be drawn with the same switches Render uses, so I set rc.show to {false, false, true}: no grid and no labels, since text rendering would never agree pixel for pixel. I also use the same view {1.0, 0, 0} at kW by kH.

For the export test, I load render_export.vtl in-process and fit it with FitToLayout at 500 by 400, exactly as the program does. I draw it with a RasterPainter and compare the same three points: both bands and the white margin. This also checks that the command-line fit agrees with the library's, without restating the 0.8 zoom and offsets. It needs the layout_file and raster_painter headers.

The grid-spacing test also goes. It measured non-white pixels per row at spacings either side of the limits, and that is a property of the drawing logic, not of the device context. It probably belongs with the raster picture tests, though I still need to confirm they cover it. The NonWhiteInRow and StraightCentre helpers then have no users. In the shared recording-painter helpers, WithBrush, WithPen, FirstIndex and kNoGridNoLabels become unused, and PaintShowing no longer needs a view argument, so those can shrink.

The tests should pin down exact equality for every band sample, with the piece id in the failure message. The shape blend is compared within 2. The export's three sample points are compared against the raster picture. The join-dot pen test and the SVG half of the export test stay as they are.